When a session manager drives the program, the window client obeys a hide, open or save request from any sender on the machine, not only from the manager it announced to. While it serves such a request it can also stop on a modal dialog, such as the question about a missing sound folder, and the manager then waits on a user who may not be there. Requests should be answered at once. Anything a dialog would have said should go to the manager and appear as a notice. The tests should also catch a fault in the program's own OSC encoding or decoding.

Today the fake session manager in the test is a plain OscPort. It sends with the program's Send and reads with the program's Receive. If the encoder and decoder share a fault, such as wrong padding or a wrong byte order, the two sides agree with each other and the test still passes. I want the fake manager to build and parse datagrams from the OSC format itself. A string is its bytes, then a zero, then zeros up to a multiple of four, and numbers are big-endian 32-bit words. I keep an OscPort only for its socket and port, and call sendto and recvfrom on that socket directly. The decoder only needs to handle i and s arguments, because those are what the client sends. Any other datagram decodes to a message with an empty path, so Expect reports it as a path mismatch instead of skipping it.

The client problem is that nothing ties incoming requests to the manager. A second socket on loopback can tell the window to hide or to open a session somewhere else. I want the port to accept datagrams only from the peer it was given and to keep a count of the ones it refuses, and the client should expose that count. There is an edge case in how the peer is named. The OscPort test names the peer with a loopback address other than 127.0.0.1, but the datagrams still arrive from 127.0.0.1. The filter therefore has to treat the loopback addresses as the same host and still compare the port. A stranger on loopback with a different port is refused. Malformed datagrams from the real peer are dropped as before and are not counted as refused. The OscPort test checks both: six bad datagrams and one well-formed message from the stranger are sent before the good one, and the result should be exactly one received message and a refused count of 1.

For the blocking, I would rather not add checks for "am I serving the manager" at every place that might raise a dialog. The window already sends every prompt through one Prompts reference, so I can put a gate in front of it. MainWindow builds the gate over either the injected prompts or its own QtPrompts and points prompts_ at the gate. While a manager request is being served, the gate answers questions at once without asking and turns what would have been a dialog into a notice. Every caller gets this behaviour without changes. The comment on Prompts needs updating, since ShowProgress also returns without waiting. The error sent to the manager should carry the same text as the notice, so the manager and the user see one message.

In the client test, the stranger sends a hide and an open. After that, the manager's save must be the first request answered, and it should fail with no-session-open. The refused count should be 2, the window should still be visible, no setup file should exist at the stranger's path, and the stranger should get no reply.

The second new test opens a setup whose sound folder does not exist. It expects no question and exactly one notice, starting with SetupDocument::kProblemLocating. Next I replace the setup file with a directory so the save fails. The error's message must equal the second notice and contain strerror(EISDIR). An open under a missing folder must return kErrorCreateFailed with its notice. A relative path must return kErrorBadProject. Throughout, no notes are added and no questions are asked.

Expect currently polls 300 times. That is a count of iterations, not a time, and a busy machine can run out of it. I'll switch to a 30-second QDeadlineTimer; the client answers at once, so the limit only matters when something is broken. The OscPort test's polling loop also grows from 100 to 1000 tries.